The scripted file system that the replacing-file tests run against cannot act out several real situations: a disk that fills up partway through a write, a file reached under two hard-linked names, a rename that succeeds yet leaves the old name in place, and a name that no longer leads to the file that was opened. Writing in place now writes first and cuts afterwards, so these cases decide whether old data survives. The fake system needs to model them so the tests can check that behaviour.

Today a script entry can only refuse a step, run something meanwhile, or report whether it took the file's traits. `Step` passes back that single flag through a `bool*`. The system has no notion of free space, so writes always succeed. `MakeLink` gives only symbolic links. `Examine` always reports the name as leading to the opened file. None of the failure paths I care about can be reached. I'll have `Step` copy the whole matching `Scripted` out through a pointer rather than add a second out-flag. That way the fake rename can read `took_traits` and the new `source_kept` together, and later fields need no signature change. `source_kept` means the rename takes the name while the new file also keeps its own name, which is what happens when both names are hard links to one file.

I'll add an optional `room`, where no value means no limit. A write that grows files past it puts down what fits and then fails with a no-room outcome. `Reserve` should probably check it as well. A `same_file` flag flows into `Examine` so the link-changed-meanwhile branch can be driven. `MakeHardLink` copies the entry so both names share one file number. `IsFifo` lets the fake tell a FIFO apart by its file number.

The tests should pin down three things. A write in place that runs out of room leaves no truncated file that passes for whole, and the file is removed or emptied instead. Writing in place ends with a cut at the new length, not at zero. The folder sync runs while signals are free.